The comments in the thumbnail tests have grown long. Some wrap over two lines only to restate what the function or test name already says. Others spread a single fact, such as why x265 allocations are suppressed for the leak checker or why the tool's own still is the reference for which way is up, across more lines than it needs. The comments should be trimmed so that only the non-obvious reasons remain, each said briefly. Test behaviour must not change.

The file carries four two-line comments. The LSan suppression explains that libheif's HEVC encoder, used only to produce sample files, keeps one allocation for the whole process. expectThumbnails has a two-line header that says it makes samples in the folder and checks each thumbnail at its side. VideoStillSkipsTheBlackStartAndIsShownUpright has a header about phones naming videos and stills coming from the picture, turned the way players show it. Inside that test, a two-line note says the ffmpeg tool's own still is the reference because the display matrix's sign convention changed between FFmpeg versions.

The two headers add little. The function name expectThumbnails, its parameters and the SCOPED_TRACE naming each sample already say what the first one says, and the second one largely repeats the test name. I plan to drop both. The suppression note and the reference note do carry information a reader needs. One explains why a leak is suppressed rather than fixed, and the other explains why the test doesn't hard-code a rotation direction. I'll keep both, each cut to one line. I also keep the note about the tool writing a 90 degree tag only when remuxing, since it explains the odd copy step.

Only comments change. The suppression string "leak:x265_malloc\n", the GTEST_SKIP conditions and the ffmpeg arguments all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Each shortened comment must still fit the line-length limit the surrounding code appears to follow, so I'll check the width of the two single-line versions.